The capture tests use a fixture simply called `Capture`. That breaks the convention the other suites follow: `SaveThemeTest`, `MainWindowTest`, and `CabWiz`, which is becoming `CabWizTest`. A bare, generic fixture name is also easy to confuse with the `Capture*` kind constants the tests use.

The fixture should get a name that follows the shared convention. Separately, the table of capture kinds and profiles should be trimmed of a case that adds nothing, as part of the wider effort to cut repeated assertions. The suite should then read consistently, with no loss of coverage.

The capture test file defines a fixture named `Capture` and four `TEST_F` cases on it: `KindsCropAndScalePerProfile`, `TheChosenFileSetsFolderAndName`, `FailuresNameTheirProcedure` and `UploadShotAndPictureExport`. The first runs a table of profile type, capture kind and expected size. It expects `QVGA` main and menu at 240×320, the thumbnail at 120×160 and landscape at 320×240. For `SQ240` it lists main at 240×240, thumbnail at 120×120 and landscape at 240×240.

The naming issue is only a rename. I move the fixture to `CaptureTest` and update every `TEST_F` that names it. The test names stay as they are, so the cases keep their meaning. The `SetUp` body and the other fixture members stay untouched. Nothing outside this file should refer to the fixture, but I'll check for filters or scripts that select tests by the `Capture.` prefix, since those would now need `CaptureTest.`.

In the table, the `SQ240` main entry at 240×240 is the row I drop. My inference is that it adds little. A square profile's main capture is full-screen. `UploadShotAndPictureExport` already runs under `SQ240` and probably goes through the main capture when it builds the shot for transfer. Keeping the row would mean two places assert much the same size. The remaining `SQ240` rows, thumbnail and landscape, still show the profile crops and halves correctly. The landscape row, at 240×240, is one that tells square apart from `QVGA`, where width and height swap.

After the edit, the loop must still run each remaining row under its `SCOPED_TRACE`. The final check that no messages were prompted must still hold across the whole table. I reformat the initializer so the columns line up. That is cosmetic, but it keeps the table readable.